The drag coefficient iteration repeats work it does not need to. Whenever the scalar roughness hits its cap, the whole stability step is worked out again at 0.9·z0. That value depends on neither the friction velocity nor the diffusivity, so the step is the same on every pass and on every call for that surface and air state. Transfer coefficients share one start between heat and vapour and run this often, so the repeats add up. The capped step should be worked out at most once per start, and every coefficient must stay bit-for-bit identical.

Right now `newdrag(const DragStart&, d)` runs up to six passes. Each pass derives the scalar roughness z0h from d/(karman·ustar) when |ustar| exceeds eps. If that reaches or passes z0, it replaces it with 0.9·z0. It then takes ln(z/z0h) and picks zeta from the fitted Richardson laws (two stable ranges, the unstable fit, and the straight-line extension below -5). Next come zeta0 and the psi_mh pair, and from those the new friction velocity and the coefficient. Calm, neutral air takes the neutral coefficient and breaks at once. Otherwise the loop stops when the friction velocity moves by no more than 0.001.

The waste sits in the capped branch. Once z0h is clamped to 0.9·z0, nothing left in the step depends on ustar or d. The step reads only z, u, ri and lm from the start, so the log, the zeta fit and the four stability evaluations give the same answer every time. With a large diffusivity the cap applies on every pass. The start is also shared: `transfer_coefficients` builds one start each for ground and foliage, and the heat and vapour coefficients probably both draw on it. The same capped step is therefore recomputed within one call and again across calls.

My plan is to move the body of one pass into a helper that takes the start and a z0h. It returns the new friction velocity, the coefficient, and whether it hit the calm case. The loop then only chooses z0h. When the cap applies, it uses a capped step stored in the start as an optional, filled by the first call that needs it. I considered computing the capped step eagerly in `drag_start`. I prefer doing it lazily, because with small diffusivities the cap may never be reached and the work would be thrown away. A `mutable` member would let the const signature stay, but it would hide the fact that the start changes. So `newdrag` takes a non-const reference, and the header comment on the start says what it now carries.

On edge cases, the cap must still apply only when |ustar| > eps. Without a friction velocity, z0h is z0 itself and is never capped, and that path must keep calling the helper directly. The calm flag has to travel inside the cached step, so a capped calm step still ends the loop. The convergence test keeps its 0.001 tolerance against the previous ustar. Bit-identity depends on the helper using exactly the old arithmetic in the same order. That includes max(0, …) on the coefficient and the zeta0 = z0h·zeta/z form, so I move those expressions unchanged rather than tidying them.

Other code has to follow. The header needs `<optional>` and the new field on the start, and the prototype drops const. The convenience overload taking g, flag, ta, ts and d must now hold a local start before it can pass it by reference. In `transfer_coefficients` the ground and foliage starts lose their const. Any other callers of the start-based `newdrag` still need a look, since a const start will no longer compile there.

The test should show that sharing a start changes nothing. For several wind speeds, and Richardson numbers that cover every branch but the extension below -5, including zero, it should call `newdrag` on one start with two diffusivities in both orders. Each result must match, bit for bit, a fresh call through the convenience overload. One diffusivity should cap at every pass, one at none, and one only at some passes. That way the cache is both filled and reused, and a step computed before the cache is filled cannot leak into one computed after.